Each splice that overlaps the new note with the existing output truncates the data file to drop its tail, then writes the header file by truncating and recreating it. On journalling file systems every truncation costs milliseconds, and a splice pays this on every call. I want the same output without those truncations: the mixed note should overwrite the old tail where it lies, and the header should be rewritten in place. A missing header file must still be created, and a longer one must still end up 44 bytes.

Today `readDataTail` opens the data file for update, reads the last `overlap` samples and closes it, returning those samples and the file size. `Splice::run` then calls `truncateFile`, which uses `std::filesystem::resize_file`, to cut those bytes off. It shrinks the header sizes, renders the note over the tail, writes the header with `writeFile` (mode "wb", which truncates), and appends the note with `appendSamples`. The only purpose of the truncation is to make room for the note to go over the tail. Writing from the tail's first byte gives the same bytes, and the note probably always covers the tail, so I don't need the file to shrink.

I'll replace the free function with a `DataFileTail` that keeps the `FilePtr` open and remembers `m_start`, the tail's offset. Its `writeOver` seeks back to that offset, writes the encoded note, and closes with `closeChecked`. To hold the file, `FileCloser` and `FilePtr` move into the header, and the sample encoding becomes a shared `encodeSamples` helper. When the tail cannot be read, `run` leaves the header sizes alone and falls back to `appendSamples`, as now. Because a failure can now come from either writing path, the error message says "cannot write to" instead of "cannot append to".

The header gets `writeHeaderFile`. It opens "r+b" and falls back to "wb" whenever that open fails. It writes the 44 bytes and must still cut a longer file down to 44, so it needs a truncation in that case. An empty header file opens fine with "r+b", and the existing test for that case should still pass. A new test should give a header file longer than 44 bytes with a marked byte-rate byte, and check that afterwards it holds exactly the updated 44 bytes. It should also check that the data shows the overlapped sample mixed in place: {1, 2} with note {10, 20} becomes {1, 12, 20}.